Every time an image inside a picture box is redrawn, including each step of a move, it builds a fresh GDI bitmap from the current frame and then throws it away. Moving images should redraw cheaply, with the bitmap rebuilt only when the shown frame actually changes.

Today ImageWidget::draw makes a DIB section sized to the frame on every call, copies the frame's pixels into it, AlphaBlends it scaled to the image's rect, and then deletes it. A move only changes the target rect, so all that allocation and copying repeats with nothing new to show. I'll keep the HBITMAP in the widget as m_bitmap, tagged with the frame pointer it was built from. The fields are mutable because draw is const. The bitmap is rebuilt only when the pointer differs, and it is freed in a new destructor. Since the widget now owns a GDI handle, I'll delete copying so the handle can't be freed twice.

Pointer identity is the weak spot: after setPicture, a new picture's frame could land at the old address. So setPicture resets m_bitmapOf, and PictureBoxWidget::setPicture does the same for its m_scaledFrom. If CreateDIBSection fails, the tag stays null so the next draw tries again. drawScenery's unused client parameter goes too. A test should check that moving an image leaves its pixels unchanged and that a swapped picture always shows the new frame.